The exported codec query functions (TalloryGetCodecCount, TalloryGetCodecAt, TalloryGetCodecFormat) can let a C++ exception escape across the C boundary into the caller, which is undefined behaviour for a C ABI. They should never throw. On failure they should return a documented error value, matching the other exported entry points.

Right now the three codec exports call into the acm layer directly. Functions like acm::formatTags() and acm::formats() build std::vectors and can throw, for example std::bad_alloc, and nothing stops that exception from unwinding out of an extern "C" function into a foreign caller. The other export groups, the format table and metadata functions, are being declared noexcept, and the format functions other than ConvGetFormatCount are wrapped in the core export guard. The codec header should follow the same contract. Marking the header declarations noexcept fixes the ABI promise.

The implementations have to match. Each body moves into a static helper, and the exported symbol calls it through guardExport with its name and a fallback value. The fallback is 0 for the count and E_FAIL for the two HRESULT functions. I keep the helpers rather than adding try/catch inline because that is the established pattern. Plain noexcept alone would turn a throw into terminate, which is worse for a host process. A test should force a throwing path and check that the caller gets 0 or E_FAIL instead of an escaping exception. It should also check that normal results and the E_INVALIDARG cases stay the same.